The test helper that reads a whole file reads it one byte at a time. In the unoptimised test build this is slow, and it adds up because some tests fingerprint entire program folders, program files included. Reading a file should be fast and should still return exactly the same bytes.

readBytes builds its string from a pair of istreambuf_iterator<char> over a binary ifstream. Each character then goes through the iterator's increment, dereference and end-of-stream comparison, and through string growth, all of it uninlined in a debug build. For small fixture files that costs little, but tests that fingerprint whole program folders run it over executables too. I mean to stream in.rdbuf() into an ostringstream, so the buffers are copied in bulk, and then move the string out with std::move(bytes).str() so it isn't copied again. I'm not seeking to the end and reading into a presized buffer, as the other reader now does. That route needs tellg and only buys a single allocation, and the rdbuf route is shorter.

Edge cases. For an empty file, operator<< with a streambuf that yields nothing sets failbit on the ostringstream. The string is still empty and nobody looks at the flag afterwards. If a file can't be opened, the old code returned an empty string, and operator<< with an unopened file buffer may also set flags and give an empty string. That is probably fine, but it still needs a look. A comment should say why the bulk read is used, and <sstream> has to be included. For tests, readBytes output should be checked byte-for-byte against known contents, including binary bytes and an empty file.